Everything a child saves today lands in one shared program folder. When several children use the same computer, their reports and saved work get mixed together, and nobody can tell whose is whose. I want a `--profile NAME` option that starts the windows for one named child, with that child's saved work kept apart. Names must work in any script, Chinese included. A malformed `--profile` should be refused the same way other bad words are. The new option must appear in `--help` and in the manual page, and the two must stay in step from now on.

Right now the command-line tests pin down a few things. `--help` names every command and option, and `--version` prints one exact line. The windows start only when there are no words, `--snapshot` with a path, or `--tour`. Every other word list is refused with status 2. On the saving side, each feature builds its path from `ProgramFolder`: the blackboard and marked-sheet reports use `ProgramFolder::folder(...)`, and the treasure box uses `ProgramFolder::root()`. So there is a single location for everyone. I am routing those through a `Profiles` helper. It gives `savedWork(folder)` for the per-feature subfolders and `childFolder()` for what used to sit at the root. That way the feature code never needs to know which child is active.

For the command line, `--profile` takes exactly one value. `--profile` on its own and `--profile a b` must both exit with status 2, like the other refusals. `--profile 小红` must start the windows, which keeps non-ASCII names honest. The parser still needs a look to make sure it counts the value rather than treating it as a stray word.

Documentation drift worries me more than the option itself. I could hard-code `--profile` into a manual-page check, but that only guards this one option. Instead the test reads the page from `KALVORA_MANUAL_PAGE`, a path the build probably has to define as a compile definition. It deletes the roff `\-` escapes outright, so `\-\-profile` reads as `profile`. Then it checks both directions. Every option or `kalvora <command>` word found in the help (with the `kalvora ` prefix dropped) must occur somewhere in the page. Every `--` option that opens a `.B`, `.BR` or `.BI` line in the page must appear in the help. The forward check is a plain substring search, so it is lenient, and the backward check keys off the page's formatting lines. The test also asserts that `--profile` itself is found on both sides, so an empty match cannot pass silently.

Other things have to change alongside this. The manual page needs a `--profile` entry, and the help text needs the option. The test file needs `<fstream>`, `<iterator>`, `<regex>` and `<set>`, and relies on C++20 `starts_with`.